The program only works for 2024 and 2025, the years NASA publishes an hourly Moon series for. When the clock lies outside those years, it jumps to the same hour of a covered year and says so in the status bar, and navigation wraps inside those two years. When NASA's frame for an hour cannot be loaded, the window keeps the old pictures. Any hour should be showable: where NASA has no series, or its frame is missing, the program should draw the Moon itself from computed values. The status bar should say so, and commands that need NASA's files should be disabled.

At present ShowBoth gathers a FrameRequest and runs FetchFrames in the background. FetchFrames tries LoadJpgFile and, only if that succeeds and the view is not the Moon view, downloads the TIFF frame. It returns JpegLoaded with the two images. ApplyShow updates the panel every time, but it swaps FrameJpeg and FrameTiff and redraws only when frameLoaded is true. A failed load therefore leaves the previous hour's Moon next to the new hour's numbers. Separately, SetCurrentToNow pulls the current hour into NASA's years through NearestCoveredInstant and fills RangeNotice, and ApplyShow flushes a one-shot NoticeAfterShow. All of this follows from one assumption: every shown hour has a NASA frame and NASA hour values.

I'll drop that assumption at its root. CalculateData will pass HourValuesAt instead of NasaHourValues, so a MoonRecord can be computed for any hour and tell through FromNasa where its values came from. The request also carries HourValuesOf(r), because the worker thread needs those values to draw a Moon without reaching back into the form. In FetchFrames the picture is drawn in three cases: the view is ViewKind::Drawn, HasNasaSeries(r.CurrentDateTime) is false, or LoadJpgFile fails. When it is drawn, DrawMoonFrame replaces whatever PreviousJpeg held. The TIFF fetch now depends on the year having a series and the view not being a Moon view (IsMoonView), and no longer on whether the JPEG loaded. A drawn Moon caused by a missing JPEG should not stop the chart, orbit or globe frame from being tried.

I could have kept the bool flag and left the pictures as they were on failure, but that is the stale-picture bug itself. The request asks for a picture that always matches the hour, so ApplyShow always assigns both frames and always calls ShowMoon and DrawPolyLine. FetchedFrames moves into the header, because ApplyShow now takes it whole and the struct gains the Drawn bit. The status message comes from the record and the frame, not from the saved notices, so NoticeAfterShow and RangeNotice go away. SourceNotice chooses the text. If the record is not from NASA, it says the values are computed and the Moon drawn, naming the year. If the Moon is drawn for any other reason than the user choosing ViewKind::Drawn, it says NASA's frame is unavailable. Otherwise it returns nothing, and the restored StatusBeforeLoading stays. The "Loading … from NASA" message should only appear when something will actually be fetched, so it now also checks HasNasaSeries and that the view is not Drawn.

Because the picture can be ours, commands such as "Image in Browser" or "Save Image TIF File" have nothing of NASA's to work on for some hours. The command table gets a NeedsNasa flag, the form keeps NasaFileActions, and ApplyShow calls UpdateActions after each show so their enabled state follows the hour shown. SetCurrentToNow becomes a plain rounding to the UTC hour. Navigation can then cross year boundaries; I expect it to wrap only at the ends of the supported range, 1600 and 3999, judging by the new test name, but that range logic still needs a look elsewhere.

Edge cases: a year with a series whose frame 404s or arrives corrupt has to fall back to a drawn Moon with the "unavailable" notice while the panel keeps NASA's values. The ViewKind::Drawn view must never hit the network for the JPEG. Generation checks still discard overtaken results, so this change leaves stale shows alone.

Tests should pin down the following. Stepping from 2025-12-31 23:00 goes to 2026-01-01 00:00 with HourNumber 0. The server gets the expected frame path for that 2026 hour, which suggests the URL code maps such years somewhere and deserves a check. A refused or half-sent JPEG yields a drawn picture and the right status text. Out-of-series hours show the computed-values notice and disabled NASA actions.